The pull stall benchmarks report only one number: the longest gap between main-thread ticks during a full pull. That number blends two different costs. One is reading the reply's JSON on the main thread. The other is whatever else stalls the main thread while the background import runs, mainly the merge. When the number moves, we can't tell which cost moved. We want the stall reported alongside its two parts, the JSON read time and the longest other stall, for both the fresh-store and keyed-update stall benchmarks. The existing overall figure should keep its meaning.

Today `longestStallDuringPull` starts a ticker, then parses `pullReplyBytes()` into a `QJsonObject` on the main thread. It folds the time since the last tick into `longest` with `qMax`, then runs `noteMapToLocalWithData` and keeps tracking gaps until the import finishes. Because the parse is merged into `longest` right away, the caller only ever sees the maximum. If JSON parsing dominates, the merge cost is hidden, and the reverse is also true. Both `PullMainThreadStall` and `PullKeyedUpdateStall` just take the worst `longest` across iterations and publish it as `max_main_thread_stall_ms`.

I want the parse time returned separately instead of folded in. The simplest way is an out-parameter, `qint64 *parseMs`, set from `sinceTick.restart()` right after the parse. The parse then no longer feeds `longest`, so `longest` becomes "the longest other stall". The restart still happens, so the next gap is measured from the end of the parse as before. I prefer this to returning a struct because the function has only these two callers and the -1 failure convention stays intact. I also prefer it to timing the parse in the callers, since the parse lives inside the function, between ticker start and import.

The callers then have to rebuild the overall figure themselves. `worst` becomes the max over iterations of `qMax(longest, parse)`, which matches what the old single value meant. Next to it they track `worstParse` and `worstOther` as separate maxima and publish them as `json_ms` and `other_ms`. The two are maxima taken independently, so they may come from different iterations. That is fine, since each is a worst case of its own.

There is an edge case in `PullMainThreadStall`. If `pullReplyBytes()` builds its payload lazily on first call, the first iteration's "parse" would include building the bytes. That would inflate `json_ms` and the overall stall. So I call it once before the loop, discarding the result, so the bytes exist before any timing. `PullKeyedUpdateStall` probably builds its store from the pull already during the paused setup (`storeHoldingThePull`), but that is worth checking. On failure `longest` is -1 and `parse` is still set. `qMax` keeps the overall number sane, and the run is already marked with `SkipWithError`.

To verify, I'd run both benchmarks and check three things. First, `max_main_thread_stall_ms` equals the larger of `json_ms` and `other_ms`, and is never below either. Second, `json_ms` is stable across iterations and no longer shows a first-run outlier. Third, `other_ms` moves with merge-related changes while `json_ms` stays put.